Today the tool only reports lightning inside the radius. It cannot say whether a storm is heading toward the place, and the watch alarms whenever strikes appear, even when the storm is moving away. I want a configurable safety ring, in km, so that "close" means strikes inside that ring. I want the watch to be able to alarm only when a storm is actually approaching. I also want a way to see the place's recent observations over the last few hours, with an approach assessment, optionally drawn to an SVG file. This makes the warnings about storms that matter, not about every one nearby.

The option parser today knows the watch options (--every, --notify, --exec, --clear-after, --cooldown) and a few one-shot modes (--config, --check, --towns). apply_watch handles the watch-specific ids. watch_only_given scans the leading arguments for the watch-only names so that parse_options can reject them when --watch is absent. Nothing in the parser speaks about a danger distance, about approach, or about history. The request therefore always carries only a radius. The approach estimate that the report and watch sides are gaining has no way to be configured from the command line.

I am adding four options to the enum and to long_options. --danger-km takes a required argument. --approaching-only is a flag. --history is a flag. --svg takes a file name. --approaching-only changes watch behaviour only, so it belongs in apply_watch, where it sets watch.approaching_only. It also belongs in the list of names watch_only_given looks for. That way it gets the same "only with --watch" rejection as its siblings, and I have to extend the error text to name it. The other three go into apply, because they are not watch-only.

For --danger-km I reuse count_value, which returns an optional. I reject anything missing or outside 1..100 with a message that quotes the argument. I cannot check the value against the radius here, because the radius is an operand that the parser never interprets. That check goes where the request is built: report_request_of fails with a message when the ring exceeds the radius, and defaults the ring to min(10, radius) otherwise. The usage text says "10; od 1 do promienia" to match. --svg rejects an empty name. The case handlers read optarg directly rather than the argument parameter that the ':' case uses. For a required argument getopt sets optarg, so this probably works, but it is worth a look for consistency.

The combinations need cross-checks after the getopt loop, each guarded by !usage_error so that only the first problem is reported. --danger-km has no effect in plain text one-shot output, so I reject it when the form is text and neither --watch nor --history is on. --svg only makes sense with --history. --history is its own mode and does not combine with --watch or with --line; --json stays allowed. I considered treating --history like --config as a standalone flag with no operands. However, the usage line I add is "--history [--json] [--svg PLIK] miasto [godziny]": it takes the town and an hour count (default 3) as operands, so operands keep flowing as before. How the hours operand is read is for the history code, which probably needs its own check.

The header gains approaching_only in watch_options, plus danger_km as optional<int>, history and svg_file in command_options. The report request and run_report carry danger_km, and the watch request gains a clock rate. Those belong to the other side of the change, and the main entry point still needs a look to dispatch --history.

Tests should pin down several cases:
- --danger-km with 0, 101, a non-number, and 1 and 100 accepted.
- --danger-km without --watch, --json, --line or --history rejected.
- --approaching-only without --watch rejected, including the --approaching-only=... form that watch_only_given matches.
- --svg without --history rejected, and --svg with an empty name rejected.
- --history with --watch or --line rejected, but with --json accepted.
- A danger ring larger than the radius refused in report_request_of, and the default ring being min(10, radius) when no ring is given.